Downloads cannot be cancelled. Once an application starts a download, nothing can stop it, even when the user leaves the screen or the file is no longer needed. We want a download to be cancellable: the application ends it early, its delegate hears a cancelled error and nothing after that. The test session has to behave the same way so cancellation can be tested.

The session interface is being changed so that downloadTask hands back a shared handle whose cancel() ends the download. The recording session in this header still declares downloadTask as returning nothing, so it needs the new signature too. Today record() files a request in the Book and sets up its time-out, but it gives nothing back, so no handle can point at the recorded entry. I'll have record return the entry's id. A small nested Task class then holds weak pointers to the Book and the delegate queue along with that id. Weak pointers keep a handle that outlives the session harmless: if either the Book or the queue is gone, cancel does nothing. Cancelling takes the entry out of the Book with a new cancelled state and delivers a cancelled URLError to the delegate on the queue, the same way the real session does. Because it goes through the Book's take, a request already answered or timed out is not hit a second time.

The header comment and the State enum have to describe this new outcome. A test should check three things. First, cancelling a pending download gives exactly one didCompleteWithError(cancelled) and records the request as cancelled. Second, a later answer or time-out for that request does nothing. Third, cancelling after the request has been answered changes nothing.